The ticker starts slower than it needs to. At start it pays for work that a plain launch never uses: it sets up COM and the common controls library, builds the tooltip window in the constructor, and composes its face more than once while it is still hidden. We want a startup that does only what the visible ticker needs. The tooltip, message boxes, themed controls and the progress bar must still work once they are actually used. If the common controls cannot be loaded, the ticker must keep running without its tooltip.

Today the TFormMain constructor calls CreateTooltip right after AutoSizeLabel. That creates a TOOLTIPS_CLASSW window, so comctl32 has to be loaded before the ticker ever shows. TApplication::Initialize already loads it eagerly through InitCommonControlsEx, and it also calls CoInitializeEx, which the pictures no longer need. SetLabelText calls Render on every change of text, even while the window is hidden. During creation or a first-start wizard, that composes the face once for nothing, and the first showing then composes it again.

My plan is to load the library only where it is needed, through a shared EnsureCommonControls. The form builder calls it when a form has edits, buttons, a calendar or a progress bar, and message boxes call it too. The ticker's labels on the layered form become a plain registered class, because the system STATIC class would load version 6 through the manifest. CreateTooltip checks EnsureCommonControls first and returns quietly if it fails. I create the tooltip on the first FormMouseMoveEvent, guarded by a TooltipMade flag, before the move is dispatched, so the new control still sees that move and can open when the pointer rests. I prefer this over creating it on a timer after start, because hover is the first moment anyone can need the tip. SetLabelText renders only when IsWindowVisible(Window) is true. I still need to check that whatever first shows the window does compose the face.

Tests should pin down four things. No tooltip exists before the first mouse move. Exactly one tooltip exists after several moves. A failed load leaves Tooltip null and nothing crashes. A hidden label update does no composition.